When a picture is shown, its right-most column and bottom row come out white instead of holding the picture's own pixels. Every picture is displayed one pixel short in each direction. Anything computed from the shown picture is skewed too, such as the reference colour the Filter tab's visit sets. The whole picture should appear, and those levels should come from every pixel.

The shell test pins the symptom. An 800 x 600 picture placed at (100, 32) shows its own colour at column 798 and row 598, but white at column 799 and row 599. The last column and last row are dropped, probably through an off-by-one bound where the picture is copied to the screen. The visit on the Filter tab reads those same pixels. Its levels were therefore worked out over 100 x 99 left pixels and 99 x 99 right ones. I want to fix the bound at its source rather than adjust the filter's counting. Then the display and everything that reads from it agree on the full 200 x 100 picture.

With all 20,000 pixels counted, half is 10,000. Red's 60 block and blue's 140 block each reach exactly 10,000, so the results stay 59 and 139. Green changes. Its 30 block was 9,801, below the old half of 9,850, and gave 99. Now it lands exactly on 10,000, which is not below half, so the answer becomes 29. The filter test's comment and both expected triples must become {139, 29, 59}. The shell test should pin the exact edges: column 799 and row 599 show the picture, and column 800 and row 600 are the first white ones.